The benchmarks wait on the event loop in crude ways. The browser and sync benchmarks poll with QTest's wait helpers and then sleep a fixed 500 ms or 1000 ms to let pages and engines tear down. The thumbnail benchmarks spin processEvents in tight loops, and settle has no limit at all. This pulls the test library into benchmark code, adds guessed delays, and lets a stuck wait hang a run forever. I want the benchmarks to wake when the awaited signal arrives, to finish cleanup without a fixed sleep, and to give up with a clear error after a bounded time.

Today BM_BrowserStart sets a flag from TalentaWebPage::loadFinished and polls it with QTest::qWaitFor for up to 60000 ms. After resetting page and web it calls QTest::qWait(500). BM_SyncRun polls !connector.isSyncing() with a 120000 ms limit, both for the warm-up run and for each measured run, and then sleeps 1000 ms so that whatever the run leaves to the event loop lands inside the stall measurement. Those sleeps are guesses. What actually needs to happen after teardown is probably that the objects' deferred deletions run, and a fixed sleep either wastes time or misses them. In the thumbnail benchmarks, settle and BM_LoaderHundredScreenshots spin processEvents in 5 ms slices until pending() reaches zero, and settle has no bound.

I'll use a shared helper in Support/EventWait.h. Bench::waitFor takes an object, a signal and a predicate plus a std::chrono timeout, and returns whether the predicate came true in time. Bench::runDeferredDeletes replaces the sleeps. With these, the browser file no longer needs QTest at all. Waiting on a signal rather than polling means the predicate is evaluated when something relevant happens. That matters for the hundred-screenshots case: the peak cache size is taken inside the predicate, so it is sampled as each ThumbnailLoader::ready arrives. One edge case is the sync wait. TalentaConnector::synced presumably fires only on success, so a failed run is held only by the two-minute bound. The predicate still checks !isSyncing(), and the state check afterwards still reports the failure. I rename the local result to done so that ended can name the shared predicate.

The timeouts stay the same as before: 60 seconds for the first page and two minutes per sync run. settle now calls qFatal on timeout instead of looping forever, and the screenshots benchmark calls SkipWithError. To verify, each benchmark should still report longest_stall_ms and cacheMiB. A run that never signals should end with the skip message rather than hang. The stall figure should still include the teardown work that runs after each sync.